The runtime error factory functions each hard-code their own English message text inline, such as "Type mismatch" or "Object already loaded". The same wording probably appears elsewhere in the project, where it can drift out of sync or be misspelled, and there is no single place to review or later localize these user-visible strings. I want every RuntimeFailure message to come from one shared catalogue of message text, with the error numbers and the wording users see staying exactly as they are today.

Today each factory, from invalidProcedureCall through controlArrayElementExists, builds a RuntimeFailure from an error number and a string literal written right in the function body. The RuntimeFailure constructor takes a std::string description, hands it to std::runtime_error, and moves it into description_. The numbers (5, 6, 9, 11, 13, 53, 62, 7, 75, 76, 481, 360) are fine. The issue is that the text is scattered literals with no shared source. Other code that prints or compares the same messages probably repeats them.

I'll pull the strings from a shared header, common/messages.hpp, under a msg namespace, with one constant per message: kInvalidProcedureCall, kTypeMismatch, kObjectAlreadyLoaded and so on. The naming follows the text and not the function. controlArrayElementExists therefore uses kObjectAlreadyLoaded, because that is what the user sees. The constants are probably string_view-like, so each call site wraps them in std::string(...) explicitly to match the constructor's parameter. That is easier to read than depending on a conversion. I'm not moving the numbers into the catalogue. They are part of the error identity and belong with the factories.

Every constant has to hold exactly the text the factory returns now, including punctuation like "Path/File access error". Other places that repeat these literals still need a look and should switch to the shared constants too. A test should call each factory and check that number() and description() match the current values, and that what() equals the description. That way any wording drift in the catalogue fails right away.